Folder-tree removal in the POSIX file-system layer can only be driven by a path string. Code that already holds an open directory, such as a job's target folder, cannot ask for a named subfolder beneath it to be removed. It has to rebuild a full path, and that path is resolved again from the top. I want recursive removal to be available relative to an open directory. It should behave as it does today: it must not follow symlinks, it must remove contents depth-first, and it must report whether the folder itself is gone.

Right now `removeFolderTree` trims trailing slashes, opens the folder by path with `O_NOFOLLOW | O_DIRECTORY`, and hands the descriptor to `removeContentsAt`. It then calls `rmdir` on the same path string, so the folder is resolved twice by name. `removeContentsAt` already works through `fstatat`, `openat` and `unlinkat` on the parent descriptor, but its directory branch carries its own copy of the open, recurse and `AT_REMOVEDIR` sequence. Both pieces are private, so a caller holding a directory descriptor has no entry point.

I'll put the open, recurse and `unlinkat(..., AT_REMOVEDIR)` step into one function that takes a directory descriptor and an entry name. I'll expose it under `posix` through a new header. `removeContentsAt` will call it for each subdirectory, and `removeFolderTree` becomes a call with `AT_FDCWD`. That keeps a single removal path instead of making callers glue strings together, and the public function keeps its current behaviour. The CLI now refuses `--structure` values containing "..". Anchoring removal at a descriptor probably goes along with that, so removal stays inside the target folder. Whether any engine caller switches to the new entry point still needs a look.

There is one small behaviour shift. If `openat` on a subdirectory fails, the old loop still tried `unlinkat` with `AT_REMOVEDIR`. The new code returns false without trying, so an empty but unreadable directory is now left in place. Tests should cover four things: removal relative to an open parent, a symlinked directory being unlinked rather than followed, trailing slashes still working through `removeFolderTree`, and an empty path returning false.